A page shown in a web view can still ask WebKit for things beyond navigating, such as saving files, opening print dialogs, or asking for notification, location, camera or clipboard access. Hostile ads can reach the desktop this way. The web view should refuse these asks, whether or not the user clicked, and the banner should keep running.

Today GtkWebViewPeer manages navigation and the page's input events. Its onDecideResponse lets the client keep a main-frame document on screen, and every other response follows WebKit's default. An attachment in a hidden frame, a link with "download", or a blob can therefore still turn into a WebKit download. Print requests and permission requests probably also fall to WebKit's defaults. I want one member object, held next to client_, that owns these asks. It gets built from webView_, the process group and the client, which means capabilities_ must be declared after client_ so the initializer order holds. Its decideResponse runs first in onDecideResponse, for every frame, because a file can come from a subframe. When it handles a response, the peer returns TRUE. GtkWebViewSettings::apply now also takes the group, probably so that features can be set per group.

Tests should cover each hostile kind: downloads, permissions and printing. In each case no new toplevel window may appear and no file may be saved. The attack must still be observed to have run: the attachment gets fetched, and the permission title changes without "granted". A print must not stall the page. A click should open exactly one screen and nothing more.